When the map is resized in the editor after the user has zoomed with the wheel, the view does not open fresh on the new map. It should return to the opening zoom, centred on the new map's middle, as a newly opened map does. A stale zoom step puts the view in the wrong place.

ResetMapView sets g_mapView.zoom to kOpeningZoom, sets the zoom limits, centres on the middle hex with CentreMapOnHex and clamps the pan. The map frame logic keeps the centre when the zoom differs from the last frame's zoom. So after a wheel zoom, a reset that changes the zoom looks to the frame like one more zoom step. The frame then tries to keep the old map's centre, which overrides the centring done here. The fix is to call ResetMapFrame, from map_draw, right after setting the zoom and before centring. The frame then treats the new zoom as a fresh start and not as a step from the old map's zoom.

Making the frame code guess when a zoom change is really a reset would be fragile. Clearing its memory at the single point where a view is rebuilt is cleaner. The map setup dialog also calls resetView when the wrap flag changes, so that path gets the same behaviour. A test should zoom with the wheel, resize the map to 60 by 200 with wrapping on through the dialog, and then check several things. The zoom should be back to kOpeningZoom, the view should wrap, and the hex under the screen middle should be about column 30, row 100.